The Page Setup dialog in the print preview cannot be translated. Every caption in it is fixed English text that the translation tools never pick up. That covers the title, the group boxes, the orientation choices, the margin labels, the OK and Cancel buttons, and the messages shown when a margin is wrong or the page has no room. Translators should be able to render all of these, including the side word inside the margin error, and should have enough context to do so correctly. The neighbouring print dialogs need the same treatment so the whole print flow reads in one language.

Right now frmPagesetup builds every visible string with QStringLiteral or QString::fromLatin1. That includes the window title "Print Setup", the "Paper", "Page Orientation", "Page Margins (inch)" and "Preview Zoom" group boxes, the "Size:" and "Zoom:" captions passed to labelledList, the OK and Cancel buttons, and the two message texts in cmdOK_Click. None of these go through tr(), so lupdate never sees them and a loaded translator cannot replace them. The class is a QDialog and probably carries Q_OBJECT, so tr() is available in its members and the strings will be filed under the class's context.

The simple captions only need wrapping in tr(). The arrays are the awkward part. The orientations and margin labels live in local const char* arrays that a loop turns into widgets. Wrapping the variable in tr() at the use site does nothing for extraction, because lupdate cannot read a variable. I'll mark each literal with QT_TR_NOOP so it lands in the catalogue, and then call tr(orientations[i]) and tr(labels[i]) where the widget is made. That keeps the loop shape. The alternative, unrolling the loops into explicit tr() calls, would duplicate the layout code for no gain.

kMarginNames sits at namespace scope outside any class, so QT_TR_NOOP there would have no class context. I'll use QT_TRANSLATE_NOOP with the explicit context "velorim::gui::frmPagesetup". That has to match the context tr() uses inside the member, which is the fully qualified class name, and I should confirm the class really lives in velorim::gui. These are the bare side words "left", "right", "top" and "bottom" that fill %1 in the margin message. They are distinct from the "Left:" labels and need a translator comment saying where they appear, because a bare "left" is ambiguous. The message itself gets a comment too, saying that %1 is the side and that the example 0.50 keeps its decimal point, since the validator probably accepts that form regardless of locale. Some languages need gender or case agreement between the side word and "margin". Giving the side words their own entries at least lets translators choose a fitting form.

The room-problem message currently concatenates problem with a fixed English tail. Concatenation fixes the sentence order, so I'll make it a single translatable "%1\r\nThe page setup was not changed." with the problem passed as an argument. The problem text comes from m_area.layoutFor(tried).roomProblem(). Whether that string is itself translated is a question for that code, and it still needs a look. The \r\n line breaks stay inside the source strings, so translations have to keep them.

The same conversion belongs in PrintDlg, frmSpreadPreview and frmPrintView. That covers PrintDlg's range radios and option checkboxes, the preview toolbar captions, the "Page %1 of %2" counter, and the chart print view's buttons and messages. Otherwise the print flow ends up half translated. In frmPrintView, the not-printed message that was built from a prefix plus a tail should become one whole sentence. Object names stay as QStringLiteral, since code looks widgets up by those names.

A test can install a QTranslator with entries under the frmPagesetup context and check several things. The dialog title and a margin label should show the translated text. Entering a bad value in the top margin and pressing OK should pass the prompter a message that contains the translated side word. With no translator loaded, the English messages should read exactly as before, including "The left margin must be a number of inches such as 0.50." followed by the unchanged tail.